Opening or saving a large document takes longer and uses more memory than it should. Loading turns the whole file into UTF-16 text, and the editor then turns it back into UTF-8 before handing it to the text control. Saving does the same in reverse: it joins the whole text with its final line end and then encodes the result. Large documents should load and save with as few whole copies as possible, and the bytes on disk must stay exactly as they are today.

Today decodeDocument decodes the file with a QStringDecoder into a QString. It finds the line end and the final line end on that UTF-16 text and chops one final line end. DocumentFiles::loadDocument keeps the QString as fileBuffer_ and passes it to Document::writeBack, which calls toUtf8 on it again. Saving takes doc.text(), which decodes the control's UTF-8 into a QString. It then runs refreshStamp, and encodeDocument builds text + finalLineEnd before encoding. For a UTF-8 file the bytes are converted there and back for nothing.

I want a byte path beside the QString one. decodeDocumentBytes takes the QByteArray by value, so the read buffer can be moved in. It strips the BOM in place and checks isValidUtf8. Only Windows-1252 input gets converted, through fromWindows1252 and then toUtf8. Line-end detection works on bytes, which is fine because CR and LF are ASCII in both encodings. finalLineEnd.toLatin1() gives the suffix to chop. refreshStampBytes needs a case-insensitive search on bytes, so I add indexOfNoCase, which uses memchr on the needle's first character. That first character should probably be '<', since a lowercase letter would miss uppercase text. encodeDocumentBytes returns a list of pieces, and a writeFileBytes overload writes them one after the other, so the text is not joined with its line end. Document gains textBytes and writeBackBytes. fileBuffer_ becomes UTF-8 bytes, and its getter now decodes them to a QString.

Tests should pin down that decoding then encoding gives identical bytes for BOM files, Windows-1252 files, files ending in CR LF, LF, CR or no line end, and mixed-case mod tags. The byte functions should also match the QString versions.